Report text is placed today by the top of its box: the report tracks a current y and each piece of text hangs below it. Text in different fonts or sizes on the same line therefore does not share a baseline, and a line's position depends on font metrics instead of a clear rule. Reports should place each piece of text on a baseline so that labels, values and rules line up exactly. The production details report and its tests should follow that rule. Text wrapping should be a general report facility rather than a production helper that other reports borrow.

The details test groups text commands into lines. It divides each box's top by the line height, rounds, and subtracts 3, so that line 1 is the first label. It then checks that each label's top is (3 + i) line heights down and that each value's top is within 0.01 of its label's top. That tolerance only hides the problem. Tops are derived from font ascent, so text in another font or weight lands slightly off, and the test is coupled to a placement model the report no longer uses. Reports now take an explicit baseline with each piece of text, and the draw command records that baseline.

The test should read the recorded baseline instead. A line whose top sits n lines down has its baseline at n + 1 line heights; the preventive letter computes it as (n + 1) times lineHeight. The first label's top was on line 4, so its baseline is on the fifth line. The line index becomes lround(baseline / height) minus 4, and label i is expected at (4 + i) line heights. A label and its value are placed on the same baseline value, so I can compare them with EXPECT_DOUBLE_EQ instead of a tolerance. That is stricter, and it states the point of the change: same line, same baseline. I keep the checks on the box's right and left edges, since horizontal alignment still comes from measured widths. Rounding the baseline could misfile a line only if baselines drifted by half a line, which the exact expectations would catch anyway.

The WrapText test for breaking at blanks, cutting long words, splitting on newlines and handling an empty string no longer belongs here. Wrapping moves into reports, and the beer-type code already calls reports::WrapText and no longer includes the production header. These cases should probably live beside the reports wrapping, and I need to check that they still exist somewhere so the behaviour stays pinned.

Other callers of the old setY, textLeft, textRight and textCentered calls need converting to text with an explicit baseline and alignment. The letter and search report are being converted. Any remaining users still need a look.